Picture import reads whole files into memory blocks in several places, and each place does it by hand with its own open, read and copy steps. Bitmap import, enhanced-metafile import and validated WMF loading each repeat this slightly differently, so a failed open or short read is handled unevenly. I want all of them to go through one shared file-to-block loader. I also want a test confirming that an imported enhanced metafile comes back byte-for-byte identical to its file, so that any truncation or padding gets caught.

Today LoadGraphicFromFile has two branches that read whole files by hand, the bitmap branch and the type-3 enhanced metafile branch. Each opens a QFile, calls readAll, and copies the result into a block with GlobalFromBytes. LoadValidatedWMF does the same work a third way: it opens the file, sizes it, allocates a GMEM_MOVEABLE block, and reads into it under a CGlobalLock, keeping a `read` flag. The three copies differ in small ways, and any change to how files reach global memory has to be made three times. The project probably already has a shared loader for this, LoadFileToGlobal in the core global-file helpers, though I should check how it reports a failed open or an empty file.

I'll switch all three callers to that loader. In LoadValidatedWMF I still want the file sized first, so a file too short for the placeable and WMF headers, or longer than a UINT can hold, is refused before anything is read. I'll take the size from QFileInfo instead of an open file. That opens a small gap: the file could change between the size check and the read. The header validation that follows works on the block's own size through lock.size(), so it depends on what was actually read, not on the earlier size check. In the enhanced-metafile branch, the IsEnhMetafileBlock check and the freeing of a bad block stay as they are.

The test should build a real enhanced metafile with the recorder DC: a framed rectangle, closed and serialized with GetEnhMetaFileBits, then written to a temporary file. Loading it through LoadGraphicFromFile should give kind 3 and a block whose GlobalSize equals the file length exactly. The block's contents should memcmp equal to the file's bytes, which catches truncation or padding.